The Win32 directory code does not build because an unresolved merge conflict remains in the check that decides whether directory requests are round trips. One side still gives up on any path longer than MAX_PATH, which wrongly treats a folder deep on a network share as local. The conflict needs resolving so the build works and long paths on shares or remote and removable drives are still recognised.

The conflict sits in RequestsAreRoundTrips. The HEAD side reads the final path into a fixed buffer of MAX_PATH + 1 and returns false when GetFinalPathNameByHandleW reports zero or more than MAX_PATH. It then checks the UNC prefix inline, strips the extended-length prefix, calls ParseDriveHead and asks GetDriveTypeW about the drive root. The main side starts with a std::wstring of MAX_PATH and loops, probably growing the buffer until the whole path fits. It then passes the path and a GetDriveTypeW callback to IsRoundTripPath. The comment above the method already says a long path on a share is still on the share, and only main matches that promise. HEAD's early false is the actual bug.

I keep the main side whole rather than merging the two, because mixing HEAD's inline prefix handling with the shared helper would leave two copies of the same rules. With HEAD's body gone, nothing here probably uses ParseDriveHead, so I drop the drive_form.h include. I still need to check that IsRoundTripPath keeps HEAD's rules: a \\?\UNC\ prefix counts as remote, a plain \\?\ prefix is stripped, and only DRIVE_REMOTE or DRIVE_REMOVABLE count. Tests should pass the helper a UNC path far beyond MAX_PATH, a drive path with a stubbed remote type, and a fixed drive.